The settings dialog and the version check both misbehave. If one saved window rectangle in the settings file cannot be read, the dialog complains and then refuses to save anything. If the file is missing or damaged, the person's choices can be lost. Settings the person did not touch are rewritten anyway: an unknown rumb format is saved as -1, and an empty dictionary path becomes the full default path. The "newer version available" notice also gets versions wrong when their parts have different lengths, for example 1.9 against 1.30. Choices should be kept, untouched settings left alone, and versions compared correctly.

Today the dialog tests describe a fragile setup. When a window element in the settings file cannot be read, the dialog shows one message on opening, and closing it writes nothing back. The person can move the scale slider and lose the change without a word. Elsewhere, loading with a bad rectangle throws `base::Error`, so one broken `fmUsageReport` element stops everything. I am changing loading so that such an element costs only that window: it gets the default rectangle, and one log line names the element and the reason. Every other setting still loads. Because of that, the dialog no longer has a reason to warn or to refuse to save. The start-up check is the place to repair the element.

The same rule, "store what the person chose, leave the rest as the file had it", changes two cases in `ShowsClampedValuesAndStoresWhatItShows`. A rumb format of "5" is outside the known range of 0 to 2. At present the dialog shows it as -1 and writes "-1". Instead it should read as the default, 0, and since the person did not touch it, the file keeps "5". Likewise, `dictionary_file` is currently written out as the application path plus `forestry_dictionary.db` even when untouched. It should stay empty, because empty already reads as the default path. Writing defaults back would only mask what the file really says and make later changes to the defaults sticky.

The unreadable-element test gets a new name and new expectations. Closing with nothing changed leaves the file byte-for-byte as it was, and no message appears. Opening a second dialog, setting `tbWinScale` to 120 and closing must store "120", still with no message. That second half is the point: a bad window element must not block saving other settings.

A fresh application folder and a file cut off mid-element also need covering. In both cases the person's choice of scale 110 and rumb format index 2 must end up in the file, so the file has to be created or rebuilt rather than the save giving up. Only when the file truly cannot be written, as with an `AppPath` pointing to a folder that does not exist, should the person be told. That means exactly one message captioned "Ошибка" whose text includes the settings file path, so they know which file failed.

For versions, the About test currently checks the note text against a few published values, and none of them tells textual order from numeric order. Comparing "1.9" with "1.30" as text probably puts 1.9 ahead. I will compare part by part as whole numbers, through a `CompareVersions` function that I expect to live beside the product data. That explains the new include. The test should pin down cases where text and numeric order disagree: 1.9 and 1.4 are older than 1.30, while 1.100 is newer. It should also check that missing trailing parts count as zero (1.30.0 equals 1.30), that leading zeros do not matter (1.030 equals 1.30), and that comparison is antisymmetric in every case. The start-up notice test gains 1.9 (no notice) and 1.100 (notice), so the check actually shown to the person uses the same ordering.

Last, the `closeNextModal` helper is now used only in the layers dialog test, where its own comment admits nothing opens. I will drop both that call and the helper.